The history benchmark reports a single median and maximum for taking in a change that another connection committed. Those samples mix edits, additions and deletions, so a slow kind is hidden inside the combined figure. The report should keep the overall median, maximum and count, and also give a median for each kind of change. The save benchmark also needs a fix. It sets a task's priority to a value that can match the one it already holds, so some of the 20 rounds may save nothing and flatter the best-of-20 time.

Today `takeInOtherCommits` runs `3 * rounds` iterations. The loop body probably picks an edit, an addition or a deletion by the iteration index. Each iteration commits through a second `ModelContainer`, times `ctx.refresh()` and pushes the time into one flat vector. That vector is sorted before it is returned. `benchSize` then prints element `size()/2` as the median and `back()` as the maximum. Because the kinds are pooled, an addition that is much slower than an edit only shifts the combined median a little, and the report cannot say which kind is behind the maximum. The comment says "an edit, an addition or a deletion in turn", so the kinds already alternate, and grouping by `i % 3` recovers them at no extra cost.

I will make the function return three vectors, one per kind, indexed by `i % 3`, and stop sorting inside it. The report needs a median for each kind and for the pooled set, so a small `median` helper that takes its vector by value and sorts a copy is simplest. The callers keep unsorted data, and the helper cannot disturb them. In `benchSize` I concatenate the three vectors to rebuild the pooled figures. Since that vector is no longer sorted, the maximum comes from `std::max_element` instead of `back()`. A fixed-size `std::array` fits better than a vector of vectors because there are always exactly three kinds, and it needs the `<array>` include. The doc comment should say which slot is which: edit, addition, then deletion. The print call needs its format string updated with the three extra medians. Its argument order must match the conversions exactly, or `printf` prints garbage.

For edge cases, `median` indexes `size()/2` with no guard against an empty vector. With `mergeRounds` at 20 each kind gets 20 samples, so that is fine. For an even count it returns the upper middle element rather than the mean of the two, the same convention as the existing pooled median. I keep that so the numbers stay comparable. The pooled count printed with `%zu` stays `3 * rounds`.

The save loop has a separate flaw. It assigns `1 + round % 10` to the task at `round * 97`. If that task already holds that priority, the setter probably records no change, and `ctx.save()` then measures an empty save. An empty save is the cheapest possible case, and since the loop keeps the minimum, it can decide the best-of-20. I will read the current priority and set `priority % 10 + 1`. Assuming priorities lie in 1 to 10, this always differs from the current value and stays in that range. If a priority outside that range can occur, the new value might not be valid, and that is worth checking in the `Task` type.

There is no automated test here, since this is a benchmark. The check is a manual run. The "NOT taken in" message must not appear, the per-kind medians must bracket the pooled median sensibly, and the pooled count must equal three times `mergeRounds`. The save figure should be checked by confirming that every round actually writes something, for example that the task reports itself changed before each save.